The reading of GLOBAL "DatabaseBusyTimeout" is written twice today: once privately in document processing, and once as the public function import_claims::BusyTimeoutMs. Processing and import should share a single reading, so that the two cannot drift apart in how long they wait for a locked database.

Today two copies of the same function read GLOBAL "DatabaseBusyTimeout". One is a file-local BusyTimeoutMs in document processing. The other is import_claims::BusyTimeoutMs, which the claim code and FileImport call. Both parse the value as seconds with std::stod, accept it only if it is non-negative, and fall back to db::kDefaultBusyTimeoutMs when the value is empty, unreadable or does not begin with a number. The import header even says it waits "as processing waits", and the only thing keeping that true is that two copies happen to agree. I move the reading next to ClaimLeaseSeconds and SiteSetting in the foundation settings file as DatabaseBusyTimeoutMs. That file needs platform/db/connection.h for the default. I keep the parsing exactly as it is, including the truncating int cast, so that no behaviour changes.

Both old definitions go, along with the import_claims declaration. Every caller then uses the shared name: ProcessOnce's two work.emplace calls, Connect, Record, Drop, FileImport's transaction start and SetFileAside. In FileImport the begin-and-renew block appears twice verbatim, so I fold it into a local lambda. Tests should pin three cases: an unset value gives the default, a value of "2.5" gives 2500, and a negative or non-numeric value falls back to the default.